The manager tests have grown redundant and brittle. Several cases check the same thing in separate places. One compares a full user-facing error sentence word for word, so any rewording breaks it. The offline achievement merge is tested through an internal helper instead of the public reporting call. The damaged-cache test only checks that a backup file exists, not that the second setup really leaves a new damaged file alone. I want a smaller, tighter suite where each behaviour is checked once, through the public API, with assertions that would catch real regressions.

Today the high-score case checks `highScoreForLeaderboard` for a single board. A separate `highScoresForSeveralLeaderboards` test then re-saves 420 and checks `highScoreForLeaderboards` and `progressForAchievements`, including the zero default for unknown names. Achievement progress is spread over three places. One case in the reporting test reads `progressForAchievement("50won")`. Then there is `progressKeepsTheHighestValue`, which covers 40 then 30, the uncapped step to 101, and the "never" default. Finally `cachedAchievementsMerge` drives `saveAchievementToReportLater` directly and checks the saved cache. Each is fine alone, but together they overlap, and the merge test skips the public path a game would actually call.

For scores, I'll fold the multi-board lookup into the existing data-driven high-score test. That test already has the expected value for each row, so one extra QCOMPARE against a QMap of `{board, expected}` and `{"never", 0}` exercises the plural API across every ordering case instead of once. The batch lookup then gets the same coverage as the single one, and the standalone test can go.

For achievements, I'll turn the merge test into `achievementsKeepTheHighestValue`. It will call `saveAndReportAchievement(..., true)` while offline and assert two things: `progressForAchievements` over "50won", "100won" and "never" equals the expected map, and the saved cache holds the same kept value. A "past 100" row (40 then 101, keeping 101) replaces the uncapped check from `progressKeepsTheHighestValue`. The leftover `progressForAchievement` assertion in the reporting test goes too, because the player-entry `isDouble` check stays and progress is now covered where the merging actually matters. I'm assuming the fixture is offline at that point, as the old merge test was. If the public call reports online instead, the cache assertions will say so right away.

Some assertions are over-specified. In the online score test, collecting and sorting reported values is noise, because the 500 high score is already checked. Asserting that exactly two scores went out is enough. I'll also merge the two checks on the second `reportedScore` callback into one. The missing-data error test should pin only the tail that carries the caller's data ("following data:\nAchievement: (null)\nPercent Completed:40") and leave the surrounding prose free to change. In the unavailable-score test I'll decode the archive once rather than twice. I'll also rename it so the name says zero scores are never cached. The rest of its body still needs a look to confirm it really asserts that.

The damaged-cache test is the weak one. It writes an unfinished CBOR array, expects a "damaged" warning and an empty cache, then writes "junk" and calls `setupManager` again. But it only checks that a ".corrupt" file exists and that the high score is 0, and both would hold even if the second call also quarantined "junk". I'll add a small `damage` lambda to write either payload. After the second setup, I'll assert that the cache file still reads back exactly "junk" and that the ".corrupt" file is 3 bytes, the size of the first payload. That proves the repair ran once and the backup came from the first damage, not the second.

Only this test file changes. The manager APIs it calls already exist, so nothing else should need to move. I'll make sure the QMap comparisons use the right value types, `std::int64_t` and `double`, so QCOMPARE picks the right overload.